When a user's account is deleted, the changes that user queued locally stay in the sync queue, in every business. The next person to sign in could push them. The app should drop every queued change of a deleted user, plus that user's owner rows, so none of them can ever be sent.

Today the queue-owner storage can only do three things: remove the owner of a single queue row, remove a single row through `remove`, and `read` all owners keyed by queue id. Nothing removes everything one user wrote. I'm adding `removeOfUser` to do that. Inside one `ex.transaction`, it walks every queue row. A row counts as the user's when its owner's `userId` matches. A row with no owner counts only when `withUnowned` is set, because rows written before owners existed belong to the session that is signed in now. Each matching row goes through `remove`, so its owner row goes with it. After that, one DELETE on `user_id` sweeps owner rows whose queue row is already gone. It marks the table changed only when something was actually removed. An empty `userId` removes nothing, so it can't wipe the unowned rows.

A service-level `forgetUser` will call this, drop the failures for those ids, and clear that user's cursors. The test should check that other users' rows survive, that unowned rows go, and that an empty id returns 0.